The script runner and the test harness each keep their own copy of the verb dispatch for window actions ("menu", "click", "type", "set", "leave", "choose"). A verb added to one can silently go missing from the other. One shared place should decide what each action does, while each driver keeps its own extra verbs.

Today `perform` in the runner and the step loop in the test fixture each hold the same chain of comparisons on the verb. Each chain calls `clickMenu` with `SplitMenuPath`, or `click`, `type`, `setText`, `leave` or `choose`. They differ only at the end. The runner also understands "overview" and ignores anything else. The test fails with "unknown verb". I want the common part in one function in the script module, next to `SplitMenuPath`. It should return a bool rather than throw or take a callback for unknown verbs, so each caller keeps its own fallback. The runner checks "overview" only when the shared function returns false. The test fails on false.

The function must not touch the application for an unknown verb. The header needs only a forward declaration of `Application`. The source file has to include the application header. `ActionError` thrown from the actions should still pass through to the test's catch. A test should pin down that each of the six verbs reaches its method, that an unknown verb returns false, and that "overview" still prints.